Converting XML into objects is slower than it should be. For every element, the object type is looked up again by its name in the type registry, even though a document reuses the same few element names many times. The wanted outcome is faster conversion of large documents, with no change to which objects get built. Memory use must stay bounded even when a peer sends arbitrarily many distinct element names.

Right now `convert` calls `Tqx_Build_Obj(node->name())` for every element that no extension handles. Each of those calls probably searches the registry by name before building the object. The names are few and repeat heavily, so almost all of that searching is wasted. I'll remember the `QxTypeDef*` for each name in a function-local static map, and on a hit go straight to `qx_build`. On a miss I call `qx_obj_by_type` and build from what it returns. I'm assuming that reproduces what `Tqx_Build_Obj` does; that needs checking, including how `qx_build` treats a null definition. Unknown names should still come back null so the "Cannot create object" error keeps working, and caching that null result is fine.

Input comes from peers, so an unbounded cache could grow with every new spelling. I'll cap inserts at `kMaxNames` (256). Past the cap, new names skip the cache and are looked up every time. One open question is whether types can be registered after their first lookup, and whether `convert` runs on more than one thread. A static map has no lock, so both need a look. Tests should cover repeated names, an unknown name producing the same error text, and more than 256 distinct names still converting correctly.